Deleting a macro today leaves the device's profiles out of step. The macro list shrinks, but keys in every profile that point at later macros still carry the old indices, so they now play the wrong macro or one that no longer exists. The fix is wanted in one operation. It deletes the selected macro and then moves the key assignments of every profile of the device, since they all share one macro list. If no macro is selected, or the macro list cannot be saved, nothing at all should change. The caller needs to be told which macro went, how many profiles were rewritten, and whether any profile failed to save.

Two separate pieces exist now. `MacroList::DeleteMacro` removes the selected macro and returns its index, or a negative value when it does not. `RemapKeysAfterMacroDelete` and `RemapKeysInProfileFiles` move key assignments inside one profile or across a set of files. Nothing ties the two together. A caller could remap keys and then fail to write the macro list, leaving the keys pointing at the wrong macros. Or it could delete the macro and forget the profiles. `RemapKeysInProfileFiles` also only returns a rewrite count, so a profile that needed changing but could not be written looks the same as one that needed nothing.

I'll add `DeleteMacroAndRemapKeys`, which takes the `MacroList` and the device's profile files. It deletes the macro first and returns at once if the index is negative. Only then does it walk the files, skipping any where the remap reports no change. It counts successful writes and failed writes separately in a `MacroDeleteOutcome`, whose `Ok()` requires both a valid index and zero failures. I don't reuse `RemapKeysInProfileFiles` because it folds failures away. The header forward-declares `MacroList` and explains the ordering. The caller is still responsible for pushing the macros, and the key map when `profiles_rewritten > 0`, to the device. That call site probably still needs wiring.

The test sets up three macros and two profiles. First it uses a freshly loaded list with nothing selected: the outcome must not be Ok, `deleted_index` must be -1, profile a must be byte-identical, and the count must still be 3. Then it selects macro 1 and deletes it. Profile a's key on macro 1 should become the default assignment, and its key on macro 2 should shift to 1. Profile b only plays macro 0, so it stays untouched and is not counted, giving exactly one rewrite. Reloading the list from disk should give two macros, which shows `macro.config` was actually written.